The receiving batch can only post lines of the interface file. We now also need to take in the commercial system's transfer file, where a whole voucher (several lines) is one journal entry. It should use the same batch machinery: ordered locks, per-line savepoints, retries in a fresh batch, and results tied to file positions.

Some cases must also be handled:
- A voucher with a total of 0 withdraws an earlier one. It should count as not recorded, not as rejected.
- An unexpected error should let the operator choose to retry the voucher.
- A run cancelled mid-batch must be undone.

Today LoteRecepcion holds a RecepcionInterface and a Contabilizador by reference and calls them directly. The constructor switches the Contabilizador into batch mode with setEnLote(true). modoSeguro toggles setDiferido on the Contabilizador and setPostergado on the reader. cerrar asks the Contabilizador to escribirPendientes before committing. Everything the batch knows about validating and posting is tied to the interface-line path. The new voucher poster, RecepcionVexa, cannot be plugged in. Its Contabiliza already returns a result shaped for a batch and exposes antesDeConfirmar and olvidarNumeros.

I want the batch to talk to an abstract "one unit" poster instead. That poster has registrar, antesDeConfirmar and olvidarNumeros, plus the deferral hooks setDiferido, escribirPendientes and descartarPendientes. Its result carries three things: the message, whether writes happened before the message (so the batch must undo the unit), and whether the unit was withdrawn.

A unit that cannot defer leaves the deferral hooks as no-ops and posts at once. That way the voucher path works without inventing a pending-write scheme it does not have. The contract for deferral also has to say what happens when the same voucher is already kept in the batch: registrar throws ComprobanteEnLote.

I considered making LoteRecepcion a template over the poster, or subclassing it per file type. Both would spread the transaction, retry and lock logic across variants, or force it into the header. A small virtual interface keeps that logic in one .cpp.

Existing callers keep the first constructor. It builds an owned adapter, an anonymous RegistroInterfaz in the .cpp, which does what the old code did: it calls Procesa_Registro, clears the reader's values afterwards, and calls Contabiliza only when the line is valid. It now also sets escribio from the Contabilizador, and the setEnLote(true) call moves into it. The owner pointer propio_ must be declared before the registro_ reference so that the reference can be bound from it. The destructor becomes out of line.

The line result gains a retirado flag. A withdrawal then shows up as neither recorded nor rejected, and the message comment is updated to match. For unexpected failures, meaning neither a lock conflict nor a serialisation failure, I add an optional callback set with setAlFallar. The batch calls it only after its earlier units are committed and no transaction is open, so a dialog can wait on the user without holding locks. True reposts the unit; false rejects it with the error text. Without a callback the unit is rejected immediately, as before. For this, procesarSeguro has to report back that the failure was unexpected and which line number it concerned.

Cancellation needs care too. When the log's counts show the run was cancelled, the open batch must be rolled back and the exception rethrown, not swallowed as a line rejection. The .cpp's handlers should be checked for that.

The header comment should explain what a unit is. In the .cpp, modoSeguro and cerrar route through registro_, and the rollback paths should call olvidarNumeros and descartarPendientes on the interface.

Tests should pin down several behaviours. The interface path should give the same results as before. A poster that returns a message with escribio set should have only its own unit undone. A withdrawn unit should come back with retirado set and an empty message. The callback should be invoked outside any transaction, with a true answer reposting and a false one rejecting with the error text. A cancelled run should leave nothing of the open batch committed.